When a batch runs under a rate limit, the progress window's transfer-rate line shows only the current speed. It never says what the limit is, so a slow download looks like a fault. The command line's progress bar already names the cap. The window should do the same when a cap is set, and show nothing extra when there is none.

Today ProgressWindow::setProgress fills m_rate from download::rateLine(progress) alone. The window has no record of the batch's limit, and rateLine gets no cap, so the cap can never appear. I'll give the window a setRateCap(qint64) setter that stores bytes per second in m_rateCap, defaulting to 0 for "no limit". setProgress will then pass that value, together with a QLocale, to rateLine. I'd rather keep the cap as window state than put it in job::Progress. It is fixed for the whole batch, so BatchController::startBatch can set it once from options.rateLimit before the job starts. The rateLine overload that takes a cap probably needs adding or checking in ProgressText. I'll also point cli formatSize at a shared download::formatBytes so both front ends print sizes the same way.

A test should set a cap of 2 MiB and a rate of 500 bytes/sec, and expect "Transfer rate : 500 bytes/sec (cap 2.10 MB/s)". It should then set the cap back to 0 and expect the plain line with no suffix. This also shows that the cap takes effect on the next progress update and does not linger.